The story grids keep recomputing and rewriting every level cell on each pass, even when nothing they depend on has changed. A pass should run only when a row was written, a new row is pending, or the underlying levels changed. For that to work, every story grid, the material plan grid included, has to report its row writes, or edits in that grid would leave stale levels.

The level pass in the tower story grids is being made skippable. The base CCmdTowerStoryGrid gets an OnRowWritten that marks that a row was written since the last pass, and LevelsNeedPass consults that mark alongside the pending-new-row state and the table's levels stamp. The base's header says plainly that a grid overriding OnRowWritten must call the base. CCmdPlanStoryGridMatl currently overrides it to enable the bend cell from rec.masterStory and to sync the material cells. It ignores the key and never calls the base. So once the skip logic exists, a write in this grid would not set the flag, and the next pass could be skipped, leaving the level cells stale.

I name the key parameter and call CCmdTowerStoryGrid::OnRowWritten first, as CCmdStorGrid and CCmdPlanStoryGrid do, before the existing cell work. I am not moving the flag into a generic write hook, because the override contract is the pattern the others follow. A test should check that after a row is written through this grid, LevelsNeedPass reports true, the next ComputeLevels updates the levels, and bend enabling still follows masterStory.